When a canvas's window origin sits at the far end of the 32-bit coordinate range, drawing goes wrong. This happens, for example, when a view is scrolled to INT32_MIN with a small viewport origin. The offset between viewport and window origins overflows, so figures, hatched and patterned brushes, lines, ellipses, text, pixels and blits land in the wrong place or vanish. Logical positions that map onto the bitmap should draw exactly as they would with an origin of 0, whatever the origins are. The same holds for a brush origin anywhere in the range. Far-scrolled views must render correctly.

The device records its origin as OrgX = St.ViewportOrg.X - St.WindowOrg.X, and the same for Y. Both operands and the stored result are 32-bit. With a window origin of INT32_MIN and a viewport at 3, the true offset is 3 - INT32_MIN, which lies outside int32. The subtraction overflows, which is undefined, and in practice it wraps. Every consumer then works from a bad offset. ColTo already computes in 64 bits, but only after OrgX has been stored wrongly. DrawArcFigure's Dev lambda clamps in 64 bits but takes its origin as int32_t, so it inherits the broken value.

I'll widen OrgX and OrgY to int64_t and compute them in 64 bits, so the stored offset is exact. For DX and DY, I'll add in uint32 and cast back. That wraps, but the result is correct whenever the device position is itself in range, which is all callers need. Going 64-bit there too would only push a return type through every caller. In DrawArcFigure I'll make the lambda and the OX/OY locals int64_t, so its clamping sees the true offset.

The brush source has the same kind of problem. In TBrushSource::At, X - FOrgX and Y - FOrgY overflow when the brush origin is near INT32_MIN. I'll do those subtractions in int64_t. The & 7 for hatch bits gives the right residue on a negative two's-complement int64, so the hatch phase is preserved. The % FPW / % FPH remainder can be negative, and the existing "if < 0 add FPW" fixup still handles that after the value is narrowed back to int32. Any other code that copies OrgX into an int32 will now narrow silently, so every use of OrgX and DX still needs a look.

The test should set the window origin and brush origin to INT32_MIN and the viewport to (3, 2). It should then draw the same figures at logical positions that map to small device positions, and compare pixel for pixel against a canvas with origin 0. The cases should cover a rectangle, a hatched fill, a polygon, a line, an ellipse, a pixel, text, an anti-aliased polygon, and BitBlt, StretchBlt and TransparentBlt into the far canvas. The test should also check that something was actually drawn, so an empty result cannot pass.